Opening a filter dialog copies the whole layer picture as the "before" backup, and on a photo that copy is most of what opening the dialog costs. The first preview then swaps its result with the layer's picture, and the two buffers held during the dialog roughly double its memory. Opening should not copy anything until the layer is actually changed. A plain first preview should take the layer's place with no whole-picture copy. Every other case must still see an untouched picture before: masked, blended, Apply, Cancel, and Deblur's whole-picture OK.

Today BindDocument runs CopyImage16Parallel from the target into m_backup. The comment next to it already says this copy is most of the cost of opening the dialog on a photo. The backup then stays for the dialog's whole life, and the destructor frees it with FreeImageBuffer. Each preview that is not a plain result composes the work picture into the target against that copy. CDeblurDlg's whole-picture OK does its own version of this: it builds a MaskPlacement, finds the layer, takes the sprite lock and then the layer lock, and calls ComposeFilterResult.

My plan is to let m_backup simply describe the target's pixels until something first writes the target, and to track that with an ownership flag. Any write that must keep the picture before intact first makes the backup a real copy (OwnBackup), and ChangeTarget now does that before running the change under the locks. ChangeTarget can fail if the copy cannot be allocated, so it returns an int, and callers have to report the error. The common case is a plain result: blend 0, opacity at least 100, no mask that fits the document, and the same size as the target. That case gets PutResultInTarget, which swaps the result with the target's picture. If the old picture's raw pointer is the backup's, the backup now owns that memory and the caller's buffer is cleared so it is not freed. This is the existing trade of the work picture for the layer's, with the layer's old buffer becoming the backup. The other option, copying eagerly and keeping the code as it is, is exactly the cost I am removing.

Freeing needs care. The destructor and BindDocument must free the backup only when the dialog owns it, so I add ReleaseBackup. Swapping m_backup has to happen under the before view's lock, because the render thread reads it. Deblur's hand-written compose should call PutResultInTarget instead. That gives it the same plain-swap path and the same OwnBackup guard, so its whole-picture OK never writes into pixels the backup still describes. Other subclasses that write the target directly probably need a look, to confirm they go through ChangeTarget. I also need to check the shared test helper that models the dialog, because its comment describes the backup copy.

Tests should cover a few things. After a preview, BackupImage must still equal the opening picture. Deblur's OK through a graded selection must produce the mask's mix of the whole result and the picture before, both on a plain OK and on Apply then Cancel. A plain preview should end with BackupOwned true and no leaked or doubly freed buffer.